The C++ sources across the project (asset generator, sound synthesis, image helpers, headless platform layer, test helpers) are formatted inconsistently. Some single-statement functions sit on one line and others are expanded. Many lines run well past the column limit. `if`/`else` chains mix same-line and next-line bodies. Each file's own header is sometimes buried in the middle of its include block. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one uniform style, with no change at all in behaviour or in the generated asset bytes.

In the asset catalogue file, several functions are one-liners: `soundFile` forwards to `encodeWav` with `kRate`, and `appIcon` returns `santaHead().scaled(4)`. The `catalog()` loops push lambdas onto `out` on lines that run very long. `scaleNearest` declares `w` and `h` in one long statement and writes each pixel in another long one. In `contactSheet`, the row-height classification puts each branch body on the same line as its `if`/`else`. The checkerboard `sheet.set` call is also too long. None of this is a bug. It is just inconsistent with the rest of the project, and the other sources have the same pattern.

The need is mechanical uniformity, so I want this done the way a formatter would do it, not by hand-picking style choices file by file. Concretely, the rules are these. Function bodies always go on their own lines, even trivial ones. Long calls and initialisers break after `=` or before the argument that overflows, with continuation indentation. `if`/`else if`/`else` chains get every body on its own line. Constructor initialiser lists put one member per line once they do not fit. A source file's own header comes first in its include block, followed by a blank line. Short `case` labels with a single throw are collapsed onto one line. Applying these consistently everywhere avoids the next person's edits reintroducing churn.

The main risk is accidentally changing semantics while re-wrapping. I need to be careful with the `contactSheet` chain: the conditions stay `b.second.h <= 600`, then `b.first == 14 || b.first == 15`, then the fallback, in that order, so `rowA`, `endingH` and `rowB` are computed exactly as before. The same goes for the envelope chain in `play`, where the dangling `else` must still attach to the right `if`. Moving `platform/window.h` and `platform/audio.h` to the top of their include lists could expose a header that silently relied on earlier includes. That is actually a useful check, but it needs a compile to confirm. The comma-separated `const int w = ..., h = ...` declaration must keep `h` in the same statement so it stays `const int`.

Beyond the files I am touching by hand, probably the whole tree should get the same treatment in one pass, including test helpers like `ReadBytes` and `LoadPicture`. A style configuration checked in at the root would let the formatter produce this reliably, but I should look at whether one already exists before adding or changing it.

For testing, nothing new is needed. What must hold is that the existing asset tests still pass unchanged. In particular, any checksum of the generated image and sound files (the helpers compute an FNV-1a hash over the file bytes) must come out identical, since a pure reformat cannot alter output. Building in both the normal and headless configurations confirms the reordered includes still compile.